The legacy-mode sprite code keeps its own private copies of the status-register bits for the fifth-sprite flag and sprite collision. These duplicate the shared VDP status constants, so the two can drift apart. The old modes should use the shared definitions, and those definitions should say that they cover both kinds of mode.

Right now the VDP header defines VDP_STATUS_OVERFLOW as 0x40 and VDP_STATUS_COLLISION as 0x20. Its comment on the overflow bit speaks only of a ninth sprite on a line. The TMS-mode renderer keeps its own STATUS_FIFTH_SPRITE and STATUS_COLLISION with the same values. It uses them in sprite_line, where a sprite past SPRITES_PER_LINE (4) sets the flag and the sprite number, and collision sets the collision bit. It also uses them in tms_line, which clears the flags on line 0. It is the same register and the same bits, so two names for each invites a mismatch. I'll drop the local pair and use the shared constants. I'll keep STATUS_SPRITE_NUMBER local, because nothing shared exists for it.

The shared overflow constant now also serves the old modes, where the fifth sprite on a line triggers it. So I'll widen its comment to say that, rather than add a second constant with an identical value. The values don't change, so behaviour shouldn't either. A test should confirm that a fifth sprite on a line sets 0x40 with its index, that overlapping opaque pixels set 0x20, and that both flags are cleared at line 0.